When a call finds the store service out of reach, the code has no way to tell whether a "tell me when you answer again" question has already been put to the service since then. Callers risk asking it repeatedly, or not at all. The wanted behaviour: the store counts as "away and silent" only until anything is heard of the service again. A new call that fails makes it silent again.

Today StoreReach remembers only whether the last call reached the service, in m_away. note(false) sets it, and note(true) after an away period releases the waiters. serviceReturned() releases the waiters without touching m_away. That means nothing records that the service has spoken since the last failure, so code about to ask the service to announce its return can't tell whether such a question is already answered. I'll add a flag, m_heardSinceAway. note(false) clears it, and the renamed mayAnswerOtherwise() sets it. isAwayAndSilent() is then away and not heard. Hearing from the service does not clear away: only an answered call does that, which is why isAway() stays true.

The old name serviceReturned overclaims. The signal only means the next call may answer differently, not that the service is back. So I'm renaming it, and the waiter callback becomes changed, with the release comment updated to match. Callers of serviceReturned elsewhere still need a look. A test should pin down several things: silence starts false; note(false) makes it true; mayAnswerOtherwise clears it while the store stays away; a further failure makes it silent again. The existing release test switches to the new name.